The browser's "home" command reads the home page through the literal key strings "Settings"/"Homepage", and it takes its default from the options model's opaque field Text1. The other browser code paths are moving to shared key names and descriptive option names. This one should match them, so a renamed key or field cannot silently drift apart across call sites.

Today the "home" command in connectActions calls engine_->navigate with ctx_.settings().read("Settings", "Homepage", ctx_.options().Text1). The same lookup appears in requestHomePage with the same literals and the same default. Elsewhere, Form_Load, Form_Resize and the history check in cboAddress_KeyPress also read through string literals and fields named Label25, cboSite, History and Minimize. The options model is being renamed to meaningful members: homePage replaces Text1, and the keys move into a shared SettingsKeys header as keys::kSettings and keys::kHomepage. This file would then stop compiling against the renamed field, and it would keep a private copy of the key spelling.

I could route the command through requestHomePage, which does the same read and navigate. But that would change the command's shape, and it returns a string the command doesn't need. So I only swap the key names and the field, and I add the include. A test should confirm that "home" still navigates to the stored Homepage value. When nothing is stored, it should fall back to the options' home-page entry.